Two page-view behaviours need fixing. The mouse wheel should scroll within a page that is taller than the view, and turn to the next or previous page only once the top or bottom is reached. Going back should land at the bottom of the earlier page. Also, once the window's processing has been stopped, the view should stop rendering pages and stop calling user hooks such as key-up, and it should report itself idle rather than busy.

The wheel handling has to treat the scroll position as the first thing the wheel moves. At zoom 1.0 the page in the test fixture is taller than the view, so the vertical scroll bar has a positive maximum. A downward notch (a delta of -120) should be consumed by scrolling, with OnMouseWheel reporting it handled and the page number staying at 0. Only when the scroll position is already at the end should the same notch turn the page, and the new page should start at y = 0. Going up from the top of page 1 should go back to page 0 and place the scroll position at the scroll bar's maximum, so reading continues smoothly backwards. The cases to test are: scrolling within a page, turning forward at the bottom, and turning back to land at the bottom. I put the scroll position past the end with a large value and rely on it being clamped.

For shutdown, a view whose window processing has ended (StopWinProc) must not react to later calls. GotoPage and SetZoom should not start a render, and a key release should not reach the key-up hook. The fixture probably records rendered pages in pages and hook calls in keyUps. The test should check that only the initial render of page 0 remains, that keyUps is empty, and that IsBusy is false and IsIdle is true. That last check makes sure that a request dropped after the stop does not leave the busy state set.